The splash picture should come up promptly and cheaply. Today the splash decodes its image from resources again on every repaint. It should load the picture once, through the same loading path the other program pictures now use, and drop it when the splash closes.

Right now Splash::paintEvent builds a fresh QPixmap from ":/pictures/splash.png" each time it paints. That means a resource read and a decode on every repaint, and the decode lands in the startup window where the splash is meant to appear fast. The other pictures are moving to a shared loadPicture helper that returns a QImage: the radio front, the sky canvas and the labelled pictures. The splash should match them. I load the image once in the constructor into a member m_picture and draw it with drawImage. I use QImage rather than caching a QPixmap because the helper returns QImage, and the sky canvas comment suggests it keeps the decoded palette form at a byte a pixel.

The header needs QImage and the private member. Its comment notes that the picture belongs to the splash and goes with it. Form2::load now waits up to 300 ms for the splash's first paint before building the panel. So a test should check that the splash paints its picture on that first paint.